The undo/redo window tests are harder to read and extend than they should be. Several cases repeat by hand the steps of clicking a cell, typing into its editor and moving away. The bottom-bar typing helper only ever types "25" and also leaves the box itself. One test copies that helper's body because it needs different keys and has to keep focus in the box. Each case should state only the change it makes, and the shared loop should close any open editor before it records the state after the change.

Today the undo test table has a "category" case and a "content" case that each click a cell, type into whatever widget has focus, and then call w.select(5) to leave the editor. The Window fixture already has edit(row, column, text), which opens a cell's editor with a click and types into it, so these cases repeat work the fixture already does. typeKeyByKey fixes the keys to "2" and "5" and ends with w.select(1). Because of that, the head-count-refresh test cannot use it: it needs a single "5" and needs focus to stay in Text3 so that Alt+S reaches 刷新人数 from the box. That test therefore copies the setFocus, focus check, selectAll, type and step-count wait inline.

I want one helper, typeIntoBox(w, box, keys), that focuses the box, selects its contents and types the given keys, closing one step per key, without leaving afterwards. typeClosingSteps can take a QString and loop over its characters instead of taking a QStringList. Every caller passes a short run of single characters, so the list only adds noise. Each QChar passed to typeText should become a one-character string. The expression case then passes "4" as a plain string.

Leaving the editor has to happen somewhere for the table cases, so I am moving w.select(1) in the loop so it runs right after c.change(w) and before the after-state is captured. It currently runs only after the undo count check, just before Ctrl+Z. If I keep it there, cases that no longer leave their own editor (the two edit cases and the two box cases) would be measured while the editor is still open. The typed text might not be committed yet, and the "after differs from before" check could fail or measure the wrong thing. Selecting row 1 first closes any open editor, so the after-state, the no-dialogs check and the single undo step all describe committed edits. For the expression case, which already selects row 5 itself, the extra select(1) should be harmless. The same should hold for cases that change rows directly, though it is worth a look that select(1) never opens a step of its own. Otherwise undoCount() == 1 would break for every case.

I considered giving typeIntoBox a flag for leaving, or keeping two helpers. The loop already needs a uniform "close the editor" step for the edit cases, though, so putting the leave in the loop is simpler. It also keeps the refresh test's focus in the box, which is what that test relies on.

The includes need tidying too. Dialogs, QClipboard and QSignalSpy are used across the window tests, and the shared header, probably WindowTests.h, gains them along with QLabel. This file can then drop its own copies while still using QSignalSpy and Dialogs::takeShownMessages through the header. I keep QMimeData and QTemporaryDir here.

For checking, every table case should still show a state change, no shown messages, exactly one undo step, and a Ctrl+Z back to the before-state followed by Ctrl+Y forward. The refresh test should still see a single closed step after typing "5" and then AmountText of row 1 become "2000" after Alt+S with focus in the box. The expression case must still show that two keys fold into one editing step even when the editor is left before the last key's step closes.